Screenshots taken while the game is drawing in 3D are not trustworthy: saving the screen image after switching to hardware rendering does not reliably give back the frame that was on screen, while the same capture in software mode does. Players and testers use screenshots to report what they see, so a 3D capture must hold the same picture as the software one, to within rounding of a couple of levels per channel, at the full window size. Saving a screenshot of a 3D frame should succeed and produce a readable PNG of that frame.

The application test file already covers screenshots on key release, and the capture path through SaveScreenImage works for frames drawn in software. In 3D the visible picture lives on the device, not in the software screen image, so a save after a 3D frame probably reads a stale or empty buffer. The cause still needs a look in the save path and the 3D device, but the fix belongs there: when Is3DActive, the pixels have to be read back from the rendered frame before they are written out as a PNG.

I would rather not special-case the test or capture from some separate software redraw while in 3D. The whole point is that the screenshot shows what the 3D renderer drew, so reading back the 3D frame is the honest source. Comparing against the software frame gives a reference that needs no stored image: the same widget tree drawn both ways should match.

For the test I add the Bands widget to the widget manager, accept the software renderer so 3D can start in an off-screen environment, invalidate the tree and call DrawFrameNow before each capture, save, and read the file back with ImageLib::ReadPng, which means including the image library header and cstdlib for std::abs. The software capture comes first, then Switch3D(true, true) and an assertion that 3D is really active, then the 3D capture. Edge cases matter: a failed save or unreadable PNG must show the error text and yield an empty vector rather than crash; both images must be 1024 by 768 and the same size; and the first and last pixel must differ so that an all-black pair cannot pass as a match. I also remove the bands from the widget manager at the end so the widget does not outlive its registration.

The comparison allows a difference of at most 2 per 8-bit channel, since a 3D path may round colours slightly differently, and counts pixels where any channel exceeds that; the expected count is zero. Checking every channel, alpha included, pins down channel order, so a red/blue swap in the read-back would fail, as would a vertically flipped image, since the bands are not symmetric end to end. I also update the file's header comment to mention screenshots of 3D frames.